Two problems with the check report ("入力チェック"). First, choosing an entry whose field sits on a sub-page of an entry page often lands on the wrong sub-page: the entry page comes up, but its first sub-page is showing, not the one holding the field. Second, the report is hard to read. Page and field columns show internal names rather than the captions users know. A required field that also fails a format check is listed twice. The window title does not say which dossier was checked. Choosing an entry must show the right sub-page, and the report should name things as the user sees them.

`ShowField` walks up from the field's page toward the form. At each tab widget it passes, it calls `setCurrentWidget` right away, so the innermost tab widget is switched first and the outermost last. Showing an entry page puts its sub-pages back to their first. So when the outer switch runs last, it throws away the inner choice just made. That is why a failure on a sub-page opens its entry page on the wrong sub-page. I will keep the same upward walk but only collect the pairs of tab widget and child. Then I apply them in reverse, outermost first, so each inner switch happens after its parent is already showing and stays in place. Reordering in one pass is not possible because the walk only discovers the chain from the inside out. The scroll handling over `entryPages_` after it stays as it is.

In `RunCheckReport`, the page column comes from a lambda that matches `pageControl_` tab objectNames. That covers only top-level tabs, and the field column is the raw control name. The dialog will take captions from the shared `PageCaption` and `FieldCaption` helpers instead. Its constructor then no longer needs the caption callback. It takes the registration number and title and sets the window title to "チェック結果 － " followed by the number and title, trimmed so an empty title leaves no trailing space. `<functional>` can go from the dialog header.

Both report paths append every missing required item after the check chain's failures. That duplicates a field that both fails a format check and counts as missing. A `store::MergedReport` replaces `ReportEntry`. It adds a missing item only when none of the original failures names the same control. It compares only against the failures that were there to begin with, not against items it has just appended. `CheckReport` and the entry-page branch both use it, so the list and entry paths agree.

The lambda used `regNo.empty()` to mean "came from the entry page", since `regNo` was only filled on the list path. Now I want the number in the title on both paths, so I read `REG_NO` from the current main record in both cases. The lambda captures `fromList` explicitly. The empty-table return has to come before that read, because reading a field off an empty list makes no sense. That return still applies only when `fromList` is set; on the entry page I assume the current main record is the dossier being edited, which is probably right but worth a look. The title comes from different places on the two paths. On the list, `TECH_TITLE` is decoded from the stored bytes with `FromSjis`, hence the `sjis_qt.h` include. On the entry page it comes from `ControlText("TECH_TITLE")`, so unsaved edits show.

The test should open a dossier that passes every check, break a field on a sub-page, and save from another page. It should then verify that the sub-page holding the field is current, that focus is on the field, and that the field lies whole in view. The save-chain setup can become a shared helper for this. A merged-report test should confirm that a control with both a failure and a missing entry appears once.